Lists of court decisions show the first lines of each decision's text. Today every such list reads each row's whole text from TEXTOS only to show its start. Decisions can be very long, so listing many of them reads far more data than is displayed. The search index should keep a bounded start of the text for the cards that are listed this way, so lists can read that instead. The consistency check behind "corvanel-collection reindex" must count a wrong, missing or extra stored start as a stale row. An index built before this exists must keep working.

Today the search index build writes the folded search text, the trigram table and TITLE_ORDER. TITLE_ORDER already exists so listings read small rows instead of collating titles. Nothing similar exists for the start of a text. A list that shows the opening of each court decision therefore probably pulls T.conteudo whole for every row. I want a precomputed opening, and it should follow the same pattern: a table written by build, dropped and recreated by the schema script, with its presence tested by hasTable so an older index is read without it.

The table is TEXT_OPENINGS, keyed by text rowid, holding substr(conteudo, 1, kTextOpeningCharacters). I set that constant to 4000, which is enough for the lines a list shows. I could store an opening for every text, but only some cards are listed by their opening. Storing them all would duplicate a lot of data for nothing. Sections.h already describes the sections through kSections, and each entry has listsTextStart and cardLetter. So I build the set of letters from kSections as a quoted, comma-separated list and join TEXTOS to LABELS on cod_texto, filtering on L.sessao. This keeps one source of truth: the reader side and the index agree on which sections qualify. Doing it in a single insert…select keeps build fast. The limit is bound as a parameter rather than spliced into the SQL.

The stale check must find every kind of mismatch, because the reindex diagnosis counts rows. There are four cases. A qualifying text has no opening. A non-qualifying text has one. A stored opening differs from substr of the current text. An opening points at a row that no longer exists in TEXTOS joined to LABELS. The first three come from one left join with a CASE on whether O.row is null. I use "is not" so that a NULL conteudo matches a NULL opening. A union covers the orphans, and ordering by 1 gives ascending rowids. staleIndexRows then merges these into a set with its own stale rowids, so a row that is wrong in both the digest and the opening is counted once. That is why it switches from a counter to a set of rowids and selects T.rowid. It calls staleTextOpenings only when hasTextOpenings is true.

Other places need changes too. The header needs to document the table and declare the two functions. The test helper that builds a collection without a search index must also drop TEXT_OPENINGS. The reader, Database::documentTextStart(s), must use the stored opening only when the requested length is at most the stored length. When more characters are asked for, it still has to read the text. That part needs a look on the reader side.

Tests should pin down several things. The stored openings give the same result as reading the text for lengths below, at and above the stored limit: 1, 100, 4000, 4001 and 6000. The checks should include a decision longer than 4000 characters with non-ASCII text, because substr counts characters, not bytes. A freshly built index has no stale openings. A fault case should overwrite one opening and expect the "1 linha(s)" reindex message.